The analysis window's value table and the command-line table printout each build the same table their own way. The window loops over the formula slots, copies them and calls the engine itself. The printout goes through the curve list. Both should show the same thing from one shared source: the used slots only, x taken from the row number, and the engine's reason wherever a slot has no value. Then the two cannot drift apart.

Right now TAnalysisWindow::fillTable walks slots 1 through TFuncGraph::FormulaCount and keeps the non-empty ones. It copies each TFormula so the slot's error flag stays the drawing's. For each row it calls Calculate with the graph's TEvalon, then reads ErrorMessage for the reason. printTable in the renderer does the same job through graphCurves and tabulate, but it throws the reason away. The evaluation logic is duplicated, and the "copy the slot" detail has to be remembered in several places.

I want one function next to graphCurves, graphTable(graph, span), that returns the slot numbers and the rows. Each row carries its x and one cell per used slot, and a cell holds either a value or the engine's reason. graphCurves and graphTable should share a helper that copies the used slots and wraps each copy in a curve made by makeCurve. The screen's addCurves already moves to makeCurve, so the copy-and-evaluate rule lives with the curve and not in every caller. fillTable then only formats: it builds headers from slotNumbers, prints each value with formatGeneral, and falls back to "計算できません" when the reason is empty. printTable uses the same table and leaves failed cells blank. The reason has to be read right after the failed evaluation, before the next slot runs, so graphTable asks the curve for its reason at that cell.

A test should cover a sparse set of slots, such as 3 and 5, and check that slotNumbers is exactly {3, 5}. It should check that x comes from the row number, so the last row lands on 1.0. It should check that sqrt of a negative gives no value and a non-empty reason, and that 1/0 gives no value.